The decoder now preserves 16-bit PNG samples instead of stripping them to 8 bits. The fuzz harness's image check still assumes every decoded image is 8-bit ARGB at four bytes a pixel. A valid 16-bit decode would therefore be reported as a size mismatch and abort. The check should accept images of either 8 or 16 bits a sample, and reject any other depth. It should keep validating the buffer size, the alpha of opaque reads and touching every sample at the decoded depth.

Right now CheckDecodedImage checks that the data size equals w * h * 4. It reads the pixels as bytes and treats the first byte of each pixel as alpha, which must be 255 for an opaque read. It also sums the three colour bytes into a volatile sink so every sample is touched. Since the reader no longer calls png_set_strip_16 and instead keeps native-order 16-bit words with a 0xffff filler, a 16-bit image has twice the bytes. Its alpha is a 16-bit word, so both the size check and the alpha check would fire on correct output.

I'll make the check depth-aware rather than branching into two copies of the loop. First, reject any depth other than 8 or 16. Then compare the size against w * h * image.bytesPerPixel() and include the depth in the diagnostic message. For the per-pixel part, a small sample lambda indexes either the byte array or a uint16 view of the same buffer, so the ARGB layout stays the same: index i * 4 is alpha, and the next three are colour. The opaque test compares against MaxSample(image.depth()) instead of a hard-coded 255, so 16-bit opaque reads expect 65535. The sum stays unsigned. Overflow is harmless here because it only feeds the sink.

The depth check has to come before the size comparison, because bytesPerPixel probably depends on depth. Reading the buffer as uint16 assumes it is suitably aligned, which is probably true for the image's allocation but worth a glance. The fuzz inputs should include 16-bit files with and without alpha, so the 0xffff filler path and the byte swap both get exercised.